Opening a large books file waits for every row to be checked before even the category list appears, and a changed file briefly holds two full copies in memory. The names-only list should open at once, and reports should still refuse bad rows with the check's message.

Today the damaged-copy path opens its in-memory target with openSqlite on ":memory:" and SQLITE_OPEN_READWRITE, then copies the file into it with sqlite3_backup. Elsewhere, FileSnapshot is about to start its row check beside the first queries on the same database handle, through BackgroundCheck::start. So every in-memory snapshot should probably be opened one way, with whatever flags that needs, behind a single helper, openMemoryDatabase. I would rather not repeat the flags at each call site where they could drift apart.

Source::snapshot will also let go of the last state before it reads a changed file, and the client lookup will keep close-together numbers as bits. The tests should cover a client number below all the others, numbers far apart, and a client missing between them. They should also check that the category list opens while every report query, even one that never ends, stops with the check's message. The argument-list line here only needs rewrapping.